The export test and the slide-show test each carry their own identical copy of the logic that presses a button on the record window and drives the modal window it opens. These copies should live in one shared helper for the tests, so that a fix to that handling happens once and the next window test reuses it.

Right now conEsportazione and conSlideshow repeat the same body. It installs a Modali hook that filters for the right window class, visible and parented to dvd, and counts it. It makes the window active, waits for it to be exposed, and runs the test. It then clicks the PulsanteFigura with click() so the pointer stays free. Afterwards it checks the window opened once and that no child of that class is left on dvd. Only the window class and the button name differ.

I'll move this into the shared test header as a template over the window class, taking the button name and the test callback. The two helpers become one-line wrappers, so their callers don't change. A template fits better than passing a QMetaObject, because prova needs the concrete pointer type. The tests themselves pin down the behaviour: exactly one opening, and destruction after the window closes.